When append mode resumes a run, or searches for the first output inside a truncated time window, it can reach an output-time index that no longer fits the file-name width (10000 with 4 digits). The main loop treats that as the end of the run: a warning and a normal exit. Append initialisation should do the same in both situations, so that a long series stops cleanly rather than ending some other way.

The main loop already ends the run with a warning and a normal exit when the next output-time index cannot be written in the index width. inittecplotappend reaches a next index in two ways. It can take it from the stored last index in the append file, so a stored 9999 means it must continue at 10000. Or, with truncate_time_domain set, it can walk forward over head files until a time falls inside the window. In both cases it can step past the largest index the width can name, and that end should be handled like the main loop: a "WARNING MESSAGE" that says "Output-time index 10000 does not fit in 4 digits", then "---- Normal exit ----", with RunStopped carrying exit status 0. I would not report it as an input error, because running out of names is the natural end of a series, not bad input. 9999 still fits, so the check must trigger only above it.

The test covers both paths. The first writes an append file recording 9999. The second removes that file, sets tmin_trunc to 1.0e9, and writes head files 1 through 9999 all at time 1.0, so the window search runs past the last index. Between the runs I reset the error state and probably need to reopen the echo unit, because the first stop likely closes it. Each run should check the exit status, the warning text and the normal-exit line.